When a menu's preset left column is so far right that the box would run off the screen, the box is moved back to end at the last column, but it comes out one column too narrow. The right margin ends up one column short of the left one, and with no margin the last item sits on the right frame. A box pulled back from the edge should keep exactly the shape it has anywhere else on the screen.

In PlaceHorizontally the normal case sets p.right = left + width. When left + width reaches ScreenWidth, the code pins p.right to ScreenWidth and computes left = ScreenWidth + 1 - width. That gives right - left = width - 1, which is one column less than the normal case. The items and the left frame are laid out from menu.Left, so the lost column comes off the right side. The right margin shrinks by one, and with Margin 0 the last item lands on the frame character. The fix is to use left = ScreenWidth - width, so the relation right = left + width holds in both branches. I will put a comment on that line, because the old +1 looks like a deliberate off-by-one for a 1-based column and someone could bring it back. I still need to check that left stays at least 1 for the widest boxes this branch accepts.

The existing test only checks that the box ends at 80 and that Left lands somewhere between 1 and 70. That passes with the bug, so it needs strengthening. I will use a framed menu (FrameStyle 1) with two items, two picks per line and Left 70, and loop over margins 0, 3 and 5. For each case I draw the menu and read back the item row. The vertical frame character 0xB3 should appear at both menu.Left and p.right. The gap between the left frame and the first item's marker column should equal Margin, and so should the gap between the end of the second item and the right frame. Margin 0 is the case where the old code put the item on the frame.